The map-window tests hold a test that has nothing to do with the map: it checks that a series run to its end is kept in the data folder with its record and picture. That behaviour belongs with the tests of saved and kept results. Both test files also carry their own copy of the helpers that read a file and run the batch runner. I want the map tests to cover the map only, the kept-series check to sit with the other kept-results checks, and one shared copy of those helpers. The kept-results tests must never write into the user's own data folder.

The map window's test file defines two private helpers at the top. Contents reads a file or returns "(missing)". Batch runs LAB_BATCH_PROGRAM with --quiet appended and returns its output, or "(failed)". The kept-results test file has its own identical Contents, and in savedSeriesEqualsTheBatchRunner it drives a QProcess by hand, with a 60-second wait and explicit exit-code checks. The map file also holds finishedSeriesIsKeptAsTheBatchRunnerPrintsIt. That test runs preset 2 with edited angles and dist2, presses Stop once the run ends, and checks four things: a new non-map kept entry, a CSV equal to the batch runner's output, a record.json carrying the arguments and "tests_written": 3, and a picture the size of form2. It tests series keeping, not the map window, so the file's header comment has to stretch to describe it.

I'll move Contents and Batch into the shared window_program.h, next to Program, When and RunUntilEnd, since that header already serves as the common driver for the window tests. Batch depends on LAB_BATCH_PROGRAM, which probably isn't defined for every window test target, so I'll wrap it in #ifdef there. Otherwise a test that includes the header without the macro would fail to compile. The header then needs QFile and QProcess, and both test files drop their own includes and definitions and pull the helpers in with using declarations.

I won't move the series test over as a separate slot. savedSeriesEqualsTheBatchRunner already runs preset 2 to its end with start=5, end=35 and dalpha=15, and already compares against the batch runner. Extending it costs no extra run and checks the kept copy against the same expected bytes as the saved file and the clipboard. That test restarts and runs a second series, so KeptResultsList should hold two entries, newest first. kept[1] is the edited series: not a map, CSV equal to expected, record.json with "--test=2", "--set=start=5", "--set=dalpha=15" and "tests_written": 3, and a picture the size of form2. kept[0] is the later run, and I'll check that its CSV has two lines. The dist2 edit the old test made isn't part of this scenario, so the record check names dalpha instead. I'll also switch the field-10 entry to p.Type, as the map test did, so the preset is typed through the shared helper.

Exact counts only hold if the data folder starts empty. The map test measured growth from a "before" count, but here I want absolute numbers, and the test must never touch the user's folder. So I'll add initTestCase in TestKeptResults that makes a QTemporaryDir member and points XDG_DATA_HOME at it. Whether the kept-folder code reads XDG_DATA_HOME on every call and not once at start-up still needs a look in kept_folder.h. If it caches the path, it has to be set before the first Program is built, and initTestCase runs before any slot, so that holds.

The kept-results file now includes ui/qt/kept_folder.h for KeptResultsList. The map file loses the slot declaration and definition, and its QFile and QProcess includes. Its header comment should point readers to test_kept_results.cpp for the kept series, and the kept-results header comment should gain a sentence on keeping.

What the tests should pin down after the move: the map tests still compare cells and files against the batch map, Stop mid-map still keeps the cells done, and only the newest fifty are kept. The kept-results test pins that both finished series are kept, newest first, with byte-equal CSV, the record's arguments and test count, and a picture matching the drawing area.